The read-ahead helpers decide for themselves which files and subdirectories a comparison run will visit, and their choice does not follow the run's own rules. They may fetch files the run never opens, such as hidden files, FIFOs, sockets or devices, and skip or add subdirectories differently. That wastes disk reads and cache, and can hold up the run's own reads. The helpers should walk the tree exactly as the run does, in the same order. Their walk should also be testable on its own, so that agreement with the run can be checked.

Today `ReadAhead::Walk` holds the whole tree walk as a lambda, `enter`, over a stack of `Level`s. A file is any entry that is not "." or "..", is not a directory (links followed, through `IsDirectory`), and matches the plan's mask. A subdirectory is any non-dot, non-hidden directory, with no mask applied. These are home-made rules. The run's walk takes its rules from its search attributes: the attribute bits that `AttributesOf` builds (directory, archive, system for FIFOs, sockets and devices, hidden for dot names, read-only) and the file and subdirectory passes that work on them. So the helpers probably queue hidden files and special files that the run's file pass leaves alone. That is the mismatch: the read-ahead warms files nobody reads.

My fix is to give both walks one source of truth instead of tuning the helpers' checks by hand. `AttributesOf` moves out of the file-access code into a shared header, `platform/entry_attributes.h`. The pass decisions live in `platform/walk_rule.h` as `TakesUpFile`, `EntersDirectory` and `kSubdirectoryPassMask`, which the run's `DirectoryWalk` also uses. For each entry, the helpers' walk builds a mode from the listing type and asks the same rules. I could copy the run's rules into the helpers again, but they would drift apart as before. I could also drive the helpers with the run's `DirectoryWalk` itself, but that walk holds directory pairs open, reports errors and works on the target side, which the helpers must not touch.

Building the attributes takes some care. `TypeOf` trusts a definite `d_type`. For `DT_LNK` or `DT_UNKNOWN` it stats with links followed. If that fails, it stats again with `AT_SYMLINK_NOFOLLOW`, and a link found that way, meaning a dangling one, counts as a regular file. Failing both, the entry counts as a file too. This keeps the old treatment of dangling links as files. `StatAt` gains a flags argument for this. I always set `S_IWUSR`, so no entry is marked read-only. I still need to check that `TakesUpFile` and `EntersDirectory` do not depend on the read-only bit; otherwise the helpers must stat every entry. Each entry caches its attributes in `Attr`, so the file pass and the subdirectory pass work out a link's type at most once between them.

Structurally, I pull the walk into a `PairWalk` class behind a free function, `WalkPairs`, declared in the read-ahead header. It takes a callback, `ReadAheadPairs`, that gets each source and target pair and returns false to stop. `ReadAhead::Walk` keeps only the queueing: `RoomFor`, the warm-streak sampling, and the push under the mutex. A small `Descriptor` owner replaces the many hand-written `close` calls on every early return. The `bad_alloc` catch now wraps the whole walk once, instead of once per `enter`. The cycle check on device and inode and the check against a non-local disk stay as they were. Stop is still checked before every entry and every directory. It now also ends the subdirectory gathering with false, where the old code only skipped entries.

Edge cases: a symlink loop into an ancestor is still cut by the level identity check. A link to a directory has to be entered or not exactly as the run's search decides. Entries whose stat fails count as files, which might queue a pair the run then fails to open; that costs the run nothing. The subdirectory mask now applies, which could drop names the old walk entered. The stop flag is now a `std::atomic<bool>` reference and the callback a `std::function`, so the header needs `<atomic>` and `<functional>`.

A test should build a tree with hidden files and hidden directories, a FIFO, a link to a directory, a dangling link and a loop link. It should collect the pairs that `WalkPairs` yields and compare them, in order, with the files the run's `DirectoryWalk` takes up. It should also check that a callback returning false, or a raised stop flag, ends the walk promptly, even in a tree where nothing matches the mask.